Access 97 (Jet 3) databases come through with no column rules at all: required fields and the "allow zero length" restriction on text fields are never enforced. The properties blob that stores these rules is only recognised in its Jet 4 form. Jet 3 files use a different signature and store names one byte per character instead of UTF-16, so the blob is skipped. As a result, writing to an Access 97 table can store nulls or empty strings that Access itself would reject. Jet 3 tables should honour the same rules that Jet 4 tables already do.

Today `ColumnRules::parse` checks for the four-byte "MR2\0" signature and returns empty rules for anything else. Everything after the signature is a sequence of chunks. One kind holds a list of property names as length-prefixed strings. Another kind, type 0x01, holds a column name followed by that column's properties. Both kinds of name are read with `narrow`, which treats the bytes as UTF-16. A Jet 3 blob starts with "KKD\0" instead, so it never gets past the first check. The chunk layout is the same, and only the name encoding differs. That means the fix is to accept both signatures and pick the name decoder based on which one matched. I don't need a separate parser.

For the single-byte names I read each byte as Latin-1 and write it out as UTF-8: bytes below 0x80 pass through unchanged, and higher bytes become a two-byte sequence. The property names are ASCII, so they decode exactly. Column names are then matched against the table definition with `namesEqual`. A truly correct decode would go through the database code page, and the codec probably already has that. But `parse` only receives the blob and the `StoredTableDef`, with no codec, and passing one in would mean changing every caller. I accept that a column with a non-ASCII name in a non-Latin-1 code page may fail to match. Its rules would then be silently dropped, which is no worse than the current behaviour. The length fields in a Jet 3 blob count bytes, just as they do in a Jet 4 blob, so the bounds checks hold unchanged for both.

The rest of Jet 3 writing is being built alongside this change: code-page encoding of text values and the Jet 3 row layout with jump tables. The rules only matter once a Jet 3 row can actually be written. How much a caller can rely on enforcement depends on the write path checking `m_required` and `m_noEmptyText` the same way for both formats, and that is worth confirming.

A test should build a "KKD" blob by hand. It should mark one column as required and another as not allowing zero-length text, then assert that both flags come through. It should also check that a blob with an unknown signature still yields empty rules, and that an ASCII column name resolves to the right column index.